The Access import is only checked against a handful of tables with hand-written rows. Nothing shows that every table the schema defines is matched in a source file and copied, or that the match ignores letter case. A file from another tool may name tables and columns entirely in capitals. If one table or column were missed, users would silently lose data, or be told a table is missing when it is present. I want a check that covers the whole schema, written in a different case from ours, and confirms every table is found, every row is copied, and nothing is reported as lacking.

The existing AccessImport fixture builds a MemoryFile with specific tables and compares the SummaryText word for word. That pins the wording, but it only covers the tables it names. A table added to the schema later would get no coverage. A case-sensitive comparison hiding somewhere in PlanImport or CopyTables would also go unnoticed as long as the fixture used our own spelling. Rather than list twelve tables by hand, which would drift from the schema, I build the source file from the schema itself. I walk platform::TablesOfScript over store::SchemaDdl(), upper-case every table and column name, and add one row per table.

Each row needs a value in its key columns. The rest can stay Null, so the copy succeeds without per-table knowledge of non-key constraints. platform::KeyColumns on the empty database tells me which columns those are, and I set them to 7. Columns are compared by their schema names before upper-casing, so the std::find has to happen against t.columns[i]. That is why I need algorithm, Schema.h and TableKeys.h. This is probably a standalone TEST and not part of the fixture, since it wants its own empty database and file.

The test has to pin down four things. First, plan.missingTables is empty, so every upper-cased table was matched. Second, the summary starts with "Imported 12 rows.", one row per schema table. Third, the summary contains no "lacks", so every upper-cased column was matched too. Fourth, a value actually landed: sample_code in tblreplicates reads back "7". If any of these fails, the import code needs a look for a case-sensitive lookup. The row count is tied to the current schema's table count, so it has to change if tables are added.